X11 hashes by running eleven functions back to back, and the AVX2/AVX-512 permutation code is fully unrolled and inlined into its callers. The combined hot code probably no longer fits the instruction caches. The permutation should stay compact while the hash output stays exactly the same.

In this file, `permute` is an inline function. It first rotates words 4–7 by a per-lane tweak, then runs an eight-step loop that `#pragma GCC unroll 8` fully expands, each step calling `sub_crumb` and the mixing helpers. Because it is inline, every caller gets its own copy of that whole unrolled body. One copy on its own is fine. But X11 chains eleven hashes per call, and copies like this across all of them probably push the hot path out of the instruction caches. The misses would then cost more than the loop counter and branch I save by unrolling.

I mark `permute` noinline and set `#pragma GCC unroll 1` so the eight steps run as a real loop. Marking it noinline alone would still leave a large unrolled body. The tweak rotation and the per-step operations stay the same, so the output must be bit-identical. The check is the existing known-answer vectors for this function and for full X11. A benchmark of the whole chain, not this function alone, should show whether the trade pays off.